Today a part can only be exported as a Touchstone S-parameter file or as an impedance table. Users who simulate circuits want a SPICE model of the selected capacitor, saved as a .cir file at the chosen temperature, bias and frequency, from both the desktop program and the command-line export (`--format spice`). They also want the same save confirmation the other formats give.

The export command file has two save paths, SaveTouchstoneExport and SaveImpedanceExport. Each hands a writer lambda to WriteAndCommit and, only when the file is committed, shows a "... saved to " + path message under kProgramTitle. Elsewhere the job runner is gaining a Spice format that builds a SpiceModel through SubjectSpiceModel at the checked frequency. What this file still lacks is the step that writes that model and confirms it. I add SaveSpiceExport with the same shape. It calls WriteSpiceModel(plan.Subject, model, sink) inside WriteAndCommit, then shows SpiceSavedText, which reads "SPICE Model saved to " + path. It needs the spice_model_writer include.

I reuse WriteAndCommit rather than writing the sink directly, so a failed write still leaves no file made or replaced, just as for the other formats. The function takes a finished model instead of an evaluator because the frequency check and the model evaluation happen earlier in the job, where their errors are reported. A test should check the exact confirmation text, that nothing is shown when the commit fails, and that the written sink holds the model.